Setting row data on every row of a large grid is costly: each row that gets data also gets its own heap-allocated extras block. Screens such as Store want to tag every product row with its product number, so row data should cost little per row.

Today RowData and setRowData go through extras and extrasFor. Each row that gets data gets its own RowExtras: a unique_ptr holding a Variant plus a std::map of cell extras. Store::SelectProductRow should find a product by its row data rather than by the text in column 1. Then every product row in DisplayProducts carries data, and that means one allocation per row. I could put a Variant into Row itself, but that makes every row larger even in grids that never use row data. Instead I keep a separate m_rowData vector beside m_rows. It stays empty until setRowData is first called, then is resized to m_rows.size(). RowExtras is left with only the cell map.

An empty m_rowData means "no data", so RowData returns an empty Variant. It must still check gridRow through row() first. The vector has to stay the same length as m_rows wherever rows change. That covers addRow's append path, insertRows and the branch there that erases inserted rows again, removeRows, clearRows, and the sum in BytesUsed. Tests should check that data follows its row through inserts and removals, that grids without data report empty variants, and that finding a product row by its number works.